The CLI-level test file that covers concurrency, planted names, stale dates, repair backups and attribute preservation builds its portfolios with its own helper. That helper calls the qdb writer directly: it creates the portfolio and writes the data file, the layout file and the master record for each symbol. Other test suites now share one portfolio builder, so this file is a separate copy of the same job that can drift from the rest. Make these tests build portfolios through the shared support. The portfolios must keep the same symbols, names, quotes and file numbering, so no test's meaning changes.

Today this test file has a local make_portfolio(dir, symbols). It asserts that qdb::create_portfolio succeeds, takes qdb::default_layout(28), and then, numbering the symbols from 1 in the order given, does three things per symbol. It writes a data file holding week(), writes a DOP file, and appends a master record. That record is named "<symbol> ISSUE", uses record length 28 with 7 fields, and covers dates day(3) to day(7). The Concurrency, PlantedNames, StaleDates, RepairBackup and Attributes tests all call it with a short list of symbol strings.

The same writer calls appear in other suites, which are moving to a shared testing_support::make_portfolio that takes symbol fixtures: file number, symbol, name, bars, and optionally record length and whether to write a DOP file. Keeping a private copy here means a change to how test portfolios are laid out has to be made twice. It also keeps this file tied to qdb/writer.h for nothing but setup.

My plan is to drop the local builder and keep a small adapter, weekly(symbols). It turns the string list into a vector of testing_support::SymbolFixture, numbering each entry from the fixture count so far plus one, naming it symbol + " ISSUE", and giving it week() as its bars. The call sites then read make_portfolio(dir, weekly({...})). I could instead spell out the fixtures at each call site, as the GUI tests now do, but every test here wants the same week of quotes and the same naming. A single mapping is shorter and says so once. I'll swap the include from qdb/writer.h to support/portfolio_builder.h and add a using for testing_support::make_portfolio. That brings it in beside the read_bytes, run_cli and TempDir usings already in the file.

There are edge cases to check. The old helper always wrote a DOP file with record length 28. The fixtures here omit those fields, so I am relying on the shared builder's defaults being 28 and a DOP file. The Transfer tests pass 28 together with source_dop explicitly, which makes those defaults likely but not certain, and I need to look. If the DOP file were missing, the PlantedNames case that removes a named file and plants a FIFO in its place would behave differently. The master record's field count and first/last dates (7, day(3), day(7)) came from explicit arguments before. The shared builder probably derives them from the bars, and since week() starts at day(3) the result should match, but I should confirm it. StaleDates reads the sound MASTER bytes and patches dates into a copy, so the exact bytes matter to it.

One more difference: the old helper stopped at the first failed write through ASSERT_TRUE. Whether the shared builder asserts the same way is something to look at. The concurrency test reads F1.DAT right after building, so a silent failure would show up later as a confusing mismatch instead of at setup.

No new test is needed, since this is a refactor of fixtures. The existing tests remain the check. Concurrency should still see distinct file numbers and unchanged data, StaleDates should still find and repair the planted Jan 2 dates, and Attributes should still see mode and owner survive each rewrite. If any byte-level expectation about MASTER moves, the shared builder's defaults differ from what this file assumed, and that is the thing to fix.